Downloads cannot be resumed or fetched in parts. When a client sends a GET with a Range header for a file the server serves, the server ignores it and sends the whole file with a 200. A large download that breaks off has to start again from the beginning. Wanted: a GET for one byte range of a served file gets that part as a 206, with its place in the file and its length. A range that starts past the file's end gets a 416 that states the file's size. In every other case the answer stays as it is today.

Today `PrepareResponse` handles every answer that is not whole text the same way. It opens the body and builds one header. A served file gets `FullHeader` with its looked-up content type. CGI output that brings its own header gets `ShortCgiHeader`. Everything else gets a text/html `FullHeader`. A GET then goes to `SendHeaderAndFirstPiece`, and a HEAD is turned into a text answer made of the header alone. Nothing in this path looks at the request's Range header. The file is sent from byte zero for as many bytes as `fileBytesLeft` holds, and the status is always 200.

The header choice is where a range has to be decided, so I am moving it into its own `ResponseHeader`. The HEAD handling also moves into its own `AnswerWithHeaderAlone`, which keeps `PrepareResponse` short. Only a served file requested by GET is considered for a range. HEAD keeps answering with the full header, and CGI output and generated pages are never split. A file read with `copyPieces` is also sent whole, because its stated size says nothing (the /proc files), and a range against it would be meaningless. For the rest I take the size from `fileBytesLeft` at opening, so the range is checked against one fixed size even if the file changes during the send. I hand the request and that size to `ResolveRange`, which gives a verdict: whole file, not satisfiable, or one part.

For a part, I seek the open handle to the range's first byte and set `fileBytesLeft` to the range's length. The existing piece sending then stops at the range's last byte without further changes. The header becomes a 206 with `Content-Range: bytes first-last/size` and a `Content-Length`. If the seek fails, I fall back to the whole file with a 200 rather than fail the request. That needs `Seek` on `FileHandle`. For an unsatisfiable range, I close the file and set a 416 error page that carries `Content-Range: bytes */size`. So `SetErrorPage` gains an optional extra header line, defaulting to empty so current callers are untouched. After `ResponseHeader` returns, `PrepareResponse` checks `IsWholeText` again, so the 416 goes out through the normal `Transmit` path. This probably relies on the error-page setup marking the response as an error page, which I still need to confirm.

I considered keeping the part as a plain `File` kind with a flag, but the access log infers the status from the kind and would report 200. A new `FilePart` kind lets `StatusOf` log 206. It also means every place that asked "is this the served file" must ask `IsServedFile` instead. That covers the temporary-file error branch of `OpenResponseBody`, `EndFileBody` (which must not delete a temporary file for a part), and `BodyPath`. I still need to check any other comparisons against `ResponseKind::File` across the project.

Edge cases: a range on HEAD is ignored and the answer is the full 200 header. Only one range is served as a part, and what `ResolveRange` does with several ranges or malformed ones needs a look; I expect the whole file. A part's bytes-sent count should come out as the part's length plus the header.

Tests should pin down the following. A GET for an in-bounds range returns 206 with the exact `Content-Range`, the right `Content-Length`, and exactly those bytes. A range past the end returns 416 with `bytes */size`. No Range header still returns the whole file with 200. HEAD with a range returns the 200 header. CGI output with a Range header is unchanged. The access log records 206 for a part.